The community test-peer code lowercases strings by hand in more than one place, each with its own std::transform/std::tolower boilerplate: one file has a private `lower` helper, and another lowercases the Content-Type inline. These should use the project's shared ASCII-lowercasing routine so case-insensitive header and path matching behaves the same everywhere and the duplicate helpers go away.

Right now this file defines a local `lower` in its anonymous namespace. It copies the string and runs std::tolower over each byte cast through unsigned char. `PeerRequest::header` uses it to compare header names case-insensitively. `CommunityPeer::answer` uses it on the request path so that `.png`, `.jpg` and `.jpeg` suffixes match in any case. The request-conversion code in the sibling file does the same thing inline on Content-Type before checking for the form-urlencoded prefix. Since std::tolower depends on the locale, the copies could in principle drift from each other and from the platform code. I'll replace each use with `platform::asciiLowercase` from platform/core/Url.h. That drops the `lower` helper and the `<cctype>` include in both files, while `<algorithm>` stays. I'm assuming it takes and returns a std::string, or something that converts cleanly, because `header` compares its result against another lowercased string with ==. I should check that signature before relying on it.

The behaviour should stay the same for ASCII input. Header lookup still returns the first match or an empty string. The exact `request.path == "/interface.do"` checks still use the raw path, so they keep their case sensitivity. A test should pin down that `header("content-type")` finds a header stored as "Content-Type". It should also pin down that a path ending in ".PNG" gets the image/png reply, and that a mixed-case "Application/X-WWW-Form-Urlencoded" body still gets parsed into the form.